When a mission file is deleted on disk after the editor has read it, "Update" (or "Exit" answered Yes) cannot save the pending edits: the save just fails. The user should instead be asked whether to save the mission again, and on Yes get the whole mission written back as read plus the edits. On No, the edits stay on screen, "Update" stays lit and the program stays open. If the mission's folder itself is gone, the save should be refused with a clear reason. Separately, a link that appears while the user is being asked must never be written through.

Today `SaveMission` loops over `ReadTarget` and `ChangedSinceRead`. When the file is missing, `ReadTarget` has nothing to read, so the save probably ends with a read error and the user cannot recover the edits to that file. When the bytes changed, the user is asked, and on Yes `expected` is rebuilt with `StampOf(missionPath, target.oldBytes)`. That stamp is taken after the answer, so it records whatever link target the path has at that moment. If a link took the mission's place during the question, or the mission's link was pointed elsewhere, the new stamp accepts it. The next check then compares against the wrong link and can end up writing to, or backing up, a file the user never read.

For the deleted case, I check `EntryExists(missionPath)` at the top of the loop. If the folder is gone as well, I return a reason naming the folder and the file, and I do not ask, because there is nowhere to write. Otherwise I ask "…was deleted on disk after it was read. Save it again with your edits?". The changed-on-disk question needs the same answer handling, so both go through one small `Agreed` helper that sets `report.Declined` on any answer other than Yes.

On Yes I do not write at once. I set `writingAgain` and go round the loop, because something may have taken the name while the question was open. If the path is still empty, `WriteAgain` clears stale save files in the folder, writes `MissionFileBytes(lines)` with `IfExists::Keep`, and stamps `report.Written`. Using `Keep` means a file that appears in the last instant is not overwritten. If something now sits at the path, `writingAgain` resets and that entry goes through the normal read and compare against the original stamp. A different file therefore brings up the "changed" question, or a refusal if it is a link. I rebuild from the lines rather than copying any earlier bytes, since nothing of the old file is left.

For the link problem, the stamp after a Yes should take only the new bytes and keep the link as read. A new `WithBytes` does exactly that, and `ChangedSinceRead` is split so the link comparison stands alone as `LinkChangedSinceRead`. The temporary and backup copies also take time, so I call `LinkChangedSinceRead` once more after `MakeBackup` and before the final write. A link that arrives then is refused too. I chose this over taking the stamp again at each point, because taking it again is what let the link in.

Edge cases: a deleted mission whose folder was a link target, and answers arriving in the Exit path, where the exit question comes first. In the No case, the window and the edit state must be left alone. The callers presumably already treat `Declined` that way, but that needs a look.

Tests should pin down the following. At Update and at Exit, Yes writes exactly `MissionFileBytes` of the built mission, which is the demo plus the edited line, and clears "Update". No leaves no file, the checkbox checked, `IsModified` set and the window open. A removed folder gives only the "Update fail. The folder … no longer exists" message. For links, a link that replaces the file, or is repointed, during the question leaves the outside file's bytes untouched and writes no backups.